In the report's cross-section plot, when the shoreline trajectory and the age labels are both switched on, the trajectory line and its white legend box are painted over the age labels. Where they cross, the labels are hidden or cut through, which defeats the labelling. The age labels, with their light backing, should stay readable above the trajectory and its legend.

In the painting routine, the age-label block comes before the trajectory block. The age-label block places each label on its line where the package below it is thickest, and lays a semi-transparent white fill behind it. The trajectory block then draws the shoreline path with draw_trajectory, fills a mostly opaque white box at the plot's top-right, and draws the legend with draw_trajectory_legend. Because the trajectory comes last, its line strokes straight through the labels, and the legend box can cover a label near that corner. Only the paint order decides this.

The fix is to run the trajectory block, legend included, before the ages block and leave the rest as it is. The trajectory then sits over the sea-level drawing that precedes it and under the labels, but still under the well ticks that come after. I could instead make the labels avoid the trajectory, but the placement logic is tuned to package thickness and that would be a much larger change. One edge case: a label near the top-right corner will now cover part of the legend. I accept that, though it is worth a look. A test, probably an image check, should show a label's backing fill on top where the trajectory crosses it.